When extracting into a folder that already has some of the files, the overwrite prompt offers "overwrite all" but has no "skip all". The user must answer "skip" for every clashing file one at a time. They want a single answer that keeps every existing file for the rest of the extraction.

Right now OverwriteRule::Decide goes through the configured ExistingFileAction first. For the Ask case it returns Replace right away if overwriteAll_ is set. Otherwise it asks prompt_ and maps the answer: Overwrite, OverwriteAll (which sets the sticky flag), Skip, or Cancel (which sets cancelled_). Skip never sticks, so the prompt comes back for every later file that clashes. I'm adding a SkipAll choice and a skipAll_ member. SkipAll sets the member, and Decide returns Keep without asking when the member is set. This is the same shape as overwriteAll_. The two flags can't both be set, because each is only set by its own answer and after that the prompt isn't shown again. Checking them one after the other is therefore fine. The class comment needs to list "skip all" too.

The prompt adapter has to turn the UI's kUnlhaUiSkipAll result into the new choice. Today any unknown result falls through to Skip. The existing table test covers a two-member archive. With SkipAll, the prompt should be asked once, both files should stay "old", and the result should be UNLHA32_KEPT.